Crops and packed atlas pages with transparency come out with fully transparent pixels holding black or whatever colour was stored there. When a game engine filters these sprites, that colour leaks in as a dark fringe. Users also cannot ask for premultiplied‑alpha output, which many engines expect. The packer also wastes page space by storing identical frames again and again. I want the transparent pixels to get sensible colours by default, with a way to keep the stored colours. I want premultiplied output on request, marked as such in the atlas. I want identical frames stored once unless the user asks otherwise.

The command line is built in these option functions. The "Crops" group offers padding, transparency and similar settings on the crop style. The "Atlas" group offers packing settings: the largest page side and power‑of‑two sizes. Nothing here lets a user control the colour held under zero alpha, premultiplication, or whether duplicate frames are merged. The work itself lives in the crop style, the pack style, the packer and the JSON writer. This file only has to expose it.

I'll add `--bleed` with a `--no-bleed` negation, using CLI11's "!" form so that bleeding stays on by default. It binds to `crop.bleed`. I'll add `--premultiply` bound to `crop.premultiply`. Both sit in "Crops" because the crop style governs both the crops and the packed pages. The help text has to say that the atlas notes premultiplication only where the layout can: JSON meta and libGDX pages. That matches the new `premultipliedAlpha` field on the atlas. I still need to check where that field gets set from the crop option.

For packing, merging duplicates should be the default, so I'll add an opt‑out, `--pack-keep-duplicates`, into `atlas.packing.keepDuplicates`. The help text should make clear that merged frames still keep their own names and offsets.

Tests should pin down three things. Transparent padding carries the nearest ink colour with bleeding on, and stays zero with it off. Frames share a page box exactly when their trimmed pixels match and duplicates aren't kept. Page pixels match the crops wherever alpha is nonzero.